The month reading's cache offers two ways to get an employee-month's rows: a view over them, or a copy. They select rows by separate logic, and the copy consumes the cached rows. I want one source of rows, with the copy giving exactly what the view gives and the cache left intact.

Today `Filas` does its own work. It checks `usadas_`, finds the block with `BloqueDe`, picks the employee's rows with `DelEmpleado`, and returns `b.vacio` for an aggregate reading with no rows. It then moves the values out of `b.filas`, so each employee's rows are given only once. `Vista` reaches the same rows by its own path, and `PuedeHaber` has a third one through `BloqueDe`. A moved-from block is a hazard for any later view over it, and the selection logic lives in three places. I mean to build `Filas` on `Vista`. It will copy the view's rows row by row and use `Filas()` and `Fila(k)` on `VistaFilas`, which `Consulta` can share instead of its private `FilasVista`. `PuedeHaber` will ask `Sabe`. The header comments change to match: `Vista` is the primary call, and `Filas` is "the same rows copied".

Some edge cases need a look. The aggregate-empty case relied on `b.vacio`, so I have to check that `Vista` yields the right columns and zero rows there. Whether `Vista` honours the `usadas_` single-use rule also still needs a look. `Consulta::Abre(DbResult)` and `propias_` go away, so its callers need checking. A test should check that calling `Filas` twice, or `Filas` and then `Vista`, gives the same values, and that an employee with no rows gets zero rows.